The benchmark runner still reaches into the item search and item list windows through their public widget members: the keyword box of the search window and the list grid of the item window. Those widgets are moving out of the windows' public surface, and the tests are already switching to looking them up by object name. The benchmarks need to do the same, so they keep building and measuring exactly what they measure now: keystrokes in the search box and a key in the grid's "nama" filter cell. They should not depend on the windows exposing their widgets.

Right now the benchmark writes to search->edtKeyword over and over: once before the first-keystroke measurement, inside the setup lambdas of the "one keystroke", "keyword grows" and "key typed, to its rows" runs, and as the target of QTest::keyClick. For the list window it gets the filter cell through items->dbgDaftar->TitleRow()->FilterCell(...). All of this needs the widgets to be public members. Once they stop being public, these lines no longer compile. The calls the benchmark makes on the window itself (tmrCariTimer, RefilterRows, SearchPending, qryDaftar, RefreshAll) are a separate question, and I'm leaving them as they are.

The tests use small lookup-by-name helpers for this. The benchmark code is probably not linked against the test support code, and pulling that in only for one lookup feels wrong. Qt's own findChild by object name does the same job and is plain Qt. I look up the keyword box once, as a QLineEdit named "edtKeyword", right after the search window is set up. Every lambda that touches the keyword box then uses that one local pointer. The lambdas capture by reference and all run inside measure calls within the same scope, so the pointer outlives them. That is also cheaper than looking the widget up inside the timed loops, which would add tree walks to the numbers. The grid is the same: one findChild for a TDBGrid named "dbgDaftar", and the filter cell is taken from it as before.

The main risk is the object names. findChild returns null if the name is wrong, and the benchmark would then crash instead of reporting anything. The names used here must be the widgets' actual object names. The sales and purchasing tests show that object names do not always match what the members used to be called (for example "dtpTglJual"), so I need to check "edtKeyword" and "dbgDaftar" against the form definitions. findChild also searches recursively, so a second child with the same name could be found first. That needs a look too.

Nothing about what is measured should change. A benchmark run should print the same set of result lines: first keystroke, one keystroke, keyword grows, key typed to its rows, and one key in a filter cell. The key typed case still has to end with the search no longer pending.